Before each command, the Hamlib (rotctld) connection drains whatever the peer sent unasked. It reads and discards until nothing is left. A peer that keeps flooding the link means that drain never ends, so the exchange hangs instead of failing.

A few stray bytes should still be dropped quietly, and a peer that closed its end should still be reconnected once. When more than a reply line's worth arrives unasked, the connection should be dropped with a clear error and the command not sent. The next exchange then connects anew.

Today `exchange` calls `closed_by_peer` whenever `fd_ >= 0`. That loop does non-blocking `recv` calls into a 256-byte buffer and discards everything. It returns true on 0 or on an error other than EAGAIN, EWOULDBLOCK or EINTR. The loop has no bound, so a peer writing faster than we read keeps it spinning forever. It also treats EINTR as "nothing pending" and stops draining, which is not really the answer either.

I am replacing the boolean with a status-returning check, so it can tell three outcomes apart: nothing or a few harmless bytes (PeerOk), a closed peer (PeerLost), and a flood (PeerGarbage). The count starts from `pending_.size()`, since bytes left over after the last reply were also unasked. Each read adds to it, and once the total exceeds `PeerLineBytes` I stop with an error naming the peer and the limit. I size the buffer at `PeerLineBytes + 1` so a single read can cross the limit. EINTR now retries rather than ending the drain. I prefer capping over simply draining harder: a flooding peer cannot be trusted to send a sane reply, and reading more cannot fix that.

In `exchange`, on PeerGarbage I close and return at once, without reopening or sending the command. PeerLost keeps the old close-then-reopen path. The header comment on `exchange` and the private declaration both need updating. I still need to check whether `close()` clears `pending_`; otherwise the stale count would carry over into the new connection.

Tests should pin down four cases. A few stray bytes are dropped and the command still succeeds. A peer close triggers exactly one reconnect. A continuous stream past the limit yields PeerGarbage, a closed socket and no command written. The following exchange then connects again.